Pressing Ctrl-C in menuhost kills it on the spot. The contract check never runs, a scratch copy is left behind without a word, and nothing says what state the game folder is in. At the prompt there is no Tab completion, and Ctrl-C cannot cancel a half-typed line. A script's mistakes are mixed into the view on standard output. View lines are not cut to the terminal width. A failed scratch-copy removal goes unreported. `--color` needs a value even when "always" is meant.

Wanted: Ctrl-C ends the session cleanly, after the contract check, and says what it leaves behind. Menuhost should still exit as an interrupted program does, so a calling shell loop stops. The prompt gains Tab completion and cancel-line, script mistakes go to standard error, and the help text describes all of this.

Today main installs nothing for interrupts, so SIGINT or the console's Ctrl-C ends the process with the default action. That is the real defect. The session's Finish, which runs the contract check, never happens. The scratch folder is never removed. The user gets no hint whether the game folder is half-changed. Scratch removal has a related gap: `fs::remove_all(scratchCopy, ec)` discards `ec`, so a failed removal is silent too.

I want Ctrl-C to be counted, not fatal. The platform layer now offers CatchInterrupts, TakeInterrupts and EndInterrupted. main calls `platform::CatchInterrupts(2, lastWord)` before building the Session, and hands the session `options.interrupts` as a lambda around TakeInterrupts. The session then polls for interrupts between steps and during reads, which is where it can act safely. Installing a handler that unwinds mid-plug-in would not be safe. The limit of 2 is the escape hatch for a plug-in that never returns: a second untaken Ctrl-C writes the last word and ends the process. Because a signal handler should not build strings, I compose `lastWord` up front. It names either the game folder or the scratch copy left "as the step left it". It is a local in main that outlives every step that could need it, since the session is built and ends inside main after it.

After the session block I read `session.Interrupted()` and report what remains. If the scratch copy was removed, I say so and mention `--keep`. If removal failed, that goes to standard error whether or not Ctrl-C was pressed. With no scratch copy, I say the game folder keeps what the session did. Then I flush both streams, because EndInterrupted flushes nothing, and call `platform::EndInterrupted()`. On POSIX it re-raises SIGINT with the default action, and on Windows it exits with 0xC000013A. I prefer that over returning an exit code, because a shell loop around menuhost should stop as it would for any Ctrl-C'd program. The usage text's "130 in a shell" describes the outcome in shell terms.

At the prompt, I drop the `LineInput::Edits()` branch and always use a LineInput with a completer that calls `host::CompleteStep(session.Shell(), before)`. This only works if LineInput copes on its own when standard input is not a terminal. That still needs a look before I rely on it, because otherwise piped input to the prompt path regresses. The banner now mentions Tab, Ctrl-C cancelling the line, and quit or Ctrl-D. Reads now report a `LineRead` value instead of a bool, so an interrupt at the prompt can cancel the line rather than count as end of input. The usage text says a second Ctrl-C there ends the session.

A few smaller pieces go with this. For scripts (`!prompt`), `options.errors = &std::cerr`, so mistakes land on standard error. Session::Bad flushes the normal output first so the two streams read in order, and the whole-script check runs before any step does. The usage text explains both. When standard output is a terminal, `options.width` comes from TerminalColumns. Zero means no cut, which suits pipes. The `--color` option row gets an optional value defaulting to "always", so bare `--color` works. The option parser's handling of those extra fields needs a look.

Tests should pin down several things. An interrupt during a script step lets that step finish, runs the contract check, removes the scratch copy with its message, and ends by SIGINT. A script with a bad line writes "FILE:LINE: …" to standard error and runs no step. Bare `--color` behaves like `--color always`. A scratch copy that cannot be removed produces the standard-error line. Testing the second-interrupt path needs a deliberately hanging plug-in and should check that the last word names the right folder.